The log-storing tests only really cover SQLite. The row checks rely on SQLite-only SQL, and the failure test assumes a locked file and SQLite trigger syntax. So when the suite runs against the PostgreSQL server, we learn nothing about how storing behaves there. I want the same guarantees checked on both engines, plus the faults a server brings:

- the server stopping mid-decode
- a deadlock that clears on retry
- a deadlock that never clears
- several copies of the program storing overlapping streams into one database at once

In every case, committed chunks must stay and a second read must store each record exactly once.

Today the row checks in storesEachNewRecordOnce and storedAsItArrivesGivesTheSameRows each build their own query from SQLite-only pieces: `ifnull` and `ORDER BY rowid`, plus `typeof(Log_No)` in the first. The single failure test, engineFailureStopsTheDecode, opens a second sqlite3 handle and holds an exclusive lock on the file. It writes a trigger with `RAISE(ABORT, ...)` and then checks `sqlite3_get_autocommit`. None of that can run on the server, so the server run simply has no coverage of storing under trouble.

First I replace the per-test queries with one shared row query. It uses `COALESCE` and orders by the key (Unit_SN, Date, Data_No) rather than rowid. The typeof column goes, and the expected list is sorted, because key order is the only order both engines agree on.

The failure test becomes data-driven, with a fault column, an expected message fragment and the number of sample rows that survive. Every row has to hold three things:
- The decode reports the stored count and the engine's message.
- The table holds exactly that many rows afterwards.
- Once the fault is gone, decoding the same sample again reports 30000 minus that count as stored, and 2 plus that count as duplicates, ending at 30000 rows.

That last step replaces the autocommit check in an engine-neutral way. If a transaction were left open, the second decode or the count would show it.

The rows depend on the engine:
- "lock" stays SQLite-only.
- "refuse" at Data_No 7500 runs on both and keeps 5000 rows, the first chunk.
- On the server, stopping the cluster after the second chunk should keep 10000 rows, with any error text.
- A deadlock on every attempt should fail with "deadlock detected" and keep 5000.
- A deadlock on the first attempt only should end with all 30000 rows and an ok outcome. That means the store code must retry a chunk that fails with SQLSTATE 40P01. I still need to check how the store code handles that code today.

The one-time deadlock needs a counter that survives the rollback. A temp sequence does this, because nextval is not transactional.

Writing the trigger twice per test, once per engine, would repeat itself across test files. I want a helper that creates and drops a failing trigger in the right dialect, taking an optional SQLSTATE. The master and preservation tests use the same kind of trigger and should move to it too.

To stop the server between chunks, Log_Decode probably needs an optional callback run after each committed chunk. I'll check whether such a hook exists before adding one. Afterwards the cluster has to be started again before the re-read, instead of dropping the trigger.

Concurrency can only be tested with real separate connections, so the new test is server-only. It writes four streams of 30000 records each; copy k covers records 10000·k through 10000·k + 29999, and odd streams run backwards so the overlaps collide from both ends. It launches a small helper program per stream. Each helper prints "ready", waits for "go", then prints its record count and stored count, so all four start together.

The test pins down four results:
- Every copy exits with code 0.
- Every copy read 30000 records.
- The stored counts sum to 60000.
- The table holds 60000 rows.

So collisions between copies must count as duplicates, never as failures. That helper program has to be built beside the test binary.